The search start page treats a keyword made only of full-width spaces, no-break spaces or other Unicode space separators as a real search. It sends it and saves it to history, where the page should say "请输入关键词". Keywords also have no length limit. A very long typed keyword or hot word is sent whole in the request and stored whole in the settings. That can break the request, so the user sees no results, and it can bloat the settings file. Keywords should lose every kind of white space at their ends, with line breaks kept. They should also be cut to a sensible maximum wherever they are searched, shown on the results page or kept in history.

Right now trimmedKeyword works on bytes and strips only ASCII spaces and tabs with find_first_not_of and find_last_not_of. A leading U+3000 from a Chinese keyboard, or a U+00A0, survives the trim. A blank-looking query therefore counts as non-empty and goes out. No step limits length either. saveSearchRecord stores whatever it is given, a suggestion row passes its text straight through didSelectRowAtIndexPath, and the results controller's setKeyWord copies the string as is. A hot word of a hundred thousand characters ends up in the query string and in the history.

For trimming, I'll convert the text to UTF-16 with base::toUtf16 and walk in from both ends. I'll skip the tab and every space separator: U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. All of them are in the basic plane, so checking single units is enough. Line breaks stay, as they do today, and inner white space is left alone. When nothing is trimmed, I'll skip the round trip back through fromUtf16.

For length, I'll add a kMaxKeywordUnits limit of 100 UTF-16 units, counted in units because that is how the phone counts text. keywordCut applies it. It returns the keyword untouched when its byte size is already within the limit, since a UTF-8 string of at most that many bytes can't hold more units than bytes. Otherwise it uses base::utf16Substr, which I'm relying on to drop a surrogate pair that straddles the cut rather than split it; I need to confirm that before counting on it. One choke point is not enough. The limit goes into trimmedKeyword, saveSearchRecord, the suggestion-row path in didSelectRowAtIndexPath, and the results controller's setKeyWord, so every way into a search gets the same cut keyword. I'd rather put it everywhere than trust every caller to trim first.

The tests should cover the following:
- Each separator trimmed at the ends.
- Full-width-only input giving an empty result.
- Inner U+3000 and a leading newline kept.
- Exactly the limit kept whole, and one more cut.
- A pair at the boundary left out whole.
- An input of all pairs halving.
- A huge padded string.

A page-level test should show blank keywords giving the notice and saving nothing. It should also show overlong chip and typed keywords sent to both APIs cut, results arriving instead of the failure view, the history holding the cut keyword, and the settings file staying small.